The class checks run once for every layout kind, but many kinds compare identically (same runs, plus and zero). That repeats identical work and makes the check slower than it needs to be. Each distinct comparison behaviour should be checked only once, and coverage should stay the same.

Right now check_classes_of expands check_classes<build, kind>() for every kind in the integer sequence. A layout's classes depend on it only through what comparisons_of reports, meaning the runs, plus and zero fields. So two kinds whose comparisons match give the same result, and every kind after the first in such a group is redundant work. I will dedupe at compile time: a constexpr predicate scans all earlier kinds and returns false if any has equal runs, plus and zero. The fold then calls a wrapper that instantiates check_classes only under if constexpr. That way duplicate kinds are never instantiated at all. A runtime skip would still compile them.

The first kind always counts as new, because its loop is empty. This depends on comparisons_of being usable in a constant expression, which I still need to confirm. It also depends on runs, plus and zero being the only fields the checks read. If comparisons has other fields that matter, the equality test must include them. The scan is quadratic in the number of kinds, which is fine for a short sequence. A test should confirm that each distinct comparison triple is still checked exactly once.